The image helpers (reading image info, decoding, encoding PNG and the RGBA image type) currently live inside the gacha service. Other services already rely on them: the dade reference importer uses gacha's image type and info reader, and the streamer card code decodes and composes pictures with them. That makes unrelated services depend on gacha internals. I want these helpers to be a shared, service-neutral component that every service uses under its own name. The gacha media code, the streamer card and dade should all switch over without any change in behaviour.

Today the gacha media code calls readImageInfo, decodeImage and encodePNG unqualified, and takes RGBAImage, because they are declared in services/gacha/image.h inside qelm::gacha. saveProcessedPNG checks that the upload is a PNG and that its size matches the slot, then fully decodes it. renderAssetPNG scales the picture into the slot's canvas and encodes it. dade reaches in with gacha::RGBAImage and gacha::readImageInfo. The streamer card code uses the names unqualified too, so it probably sits in a namespace where they resolve. Nothing about the helpers is gacha-specific, so the honest home is a standalone imaging module in its own imaging namespace with the header at imaging/image.h.

I could keep the header in gacha and add using-declarations so the call sites don't change. But that keeps the wrong dependency and hides it. Qualifying each use with imaging:: makes it clear where the code lives, and the edits are mechanical. In this file that covers the info read and full decode in saveProcessedPNG, and the renderAssetPNG signature, output image and final encode. The gacha media header has to include imaging/image.h and change the renderAssetPNG declaration to match. In dade, fitImage, hasAlpha and ImportReference switch from gacha:: to imaging::. In the streamer card code, downloadAvatar, composeStreamerCard and personalizeStreamerCard get qualified. The build files probably also need the new library target and its dependencies, which I still need to check.

None of the logic changes, so the existing tests should pass as they are once they call imaging::decodeImage. At the same time I'm moving the popen runner and the PNG-header-only builder out of the gacha media test into shared testing helpers (testing/pictures.h, Shell), so a later imaging test can reuse them. Tests should still pin down slot fitting, the PNG-only check and the rejection of dimension mismatches.